When the copy of a single-file item fails during a run, an error box appears and the old copy at the destination is kept. The run then stays open, though: it remains active, the Run button stays disabled, there is no outcome, and the log ends in a half-written row. The failed copy should instead end the run with an error line, an "Error" outcome and a completed history row, so the person can start another run.

Today WorkThroughItems handles an 'f' item by making the destination folder and then calling copyltor(passes_, source, destination). If that copy fails, the error box shows, but nothing tells the loop to stop. The engine never reaches its closing lines, so RunActive stays true, Outcome() has no value, the newest row keeps only its two open columns, and the view's run button stays off. The current test even pins this stuck state. I want the single-file copy to report "ERROR: Could not copy file c:\a.txt to e:\VLMcopy_drive_c\a.txt" and then finish the run as an error, the same way other failures do. The fatal folder-creation branch already flushes the destination, writes the closing lines and returns false.

So the file branch calls its own copy step, which returns false after reporting, and WorkThroughItems returns false on that. Leftover temporaries for that item get cleared before copying. Copying the single file through the directory pass is the wrong path for this. Edge cases to keep: the old destination content stays "old", and no temporary file is left behind. The test gets a new name. It should check the error box count, the reported line, a newest row ending in "Error", Outcome() equal to "Error", and RunActive false.